Two gaps in sign-in and connect. First, the CLI's login and connect commands contact the service before the user has accepted the privacy policy, while the window asks first. A script must now be refused unless it passes --accept-privacy-policy, which also records the acceptance. On a terminal, the CLI should ask the same question as the dialog. Once acceptance is stored, the CLI does not ask again. Second, the connect step should use the URL and token from the sign-in itself, rather than re-reading them from settings afterwards.

Today a sign-in goes through RunSignIn. It takes the request, the manual flag and a callback that asks for a verification code, and it returns a SignInOutcome holding only signedIn and a notice. The result of a good sign-in ends up in settings: the account test checks AuthUrl, Username and CustomerId there. The connect side then picks the URL and token back up. The connect-thread test fakes a sign-in by writing AuthUrl and AuthToken into settings before it runs. So what connect uses is a later read of stored values, not what the sign-in produced. Anything that rewrites those keys in between, such as a rediscovered URL or another sign-in, could split the two.

I want the sign-in to hand over a session object, SignInSession, carrying authUrl, token, customerId and user. That object then flows into connect. ConnectConfig gets authUrl and token fields, and CMainDlg::Environment::Default takes the session. The connect-thread fixture keeps sessionUrl and sessionToken in members instead of settings. EmptyTokenAsksNothing blanks the member rather than the setting. In the account tests, a small helper, signin_run::SignIn in SignInRun.h, returns an optional session and fills in a notice on failure. That probably replaces the old nullptr code callback, since these accounts need no code. The GUI test uses the same helper. The CLI gets a terminal-side counterpart, SignInOnTerminal, which asks for the code itself.

In the rediscovery test, the stored URL is stale and the login has to rediscover it. I want to assert that the returned session carries the fresh URL, sim.Url().toLower() plus "/api/mobile/v2/auth", together with the token tok-alice, customer 1001 and user alice. That pins down that the value handed on is the one the sign-in established. I also switch the outcome check to ASSERT, since the session is dereferenced afterwards.

For consent, both login and connect must check AgreePrivacyPolicy before any request goes out. The flag --accept-privacy-policy stores the acceptance. Without the flag and without a stored acceptance, the CLI shows the policy and asks "Accept? [y/N]" on the terminal. With no terminal, it refuses and names the option on stderr. Refusal exits with status 2, the usage code, and the connect help text and exit-status text must say so. The check sits in CliConsent so both verbs share it. In connect, it runs after UseSecretStore and before AccountToUse, so nothing is contacted on refusal. The default answer is no, so a bare newline declines.

Testing needs care because the test runner itself may sit on a terminal. RunCli puts the child in a new session with setsid, so there is no controlling tty, which is what a script looks like. It gains an onTerminal flag that runs the CLI under script -qec, so it gets a pty of its own. Then the password on stdin and the question on /dev/tty both arrive through it, line by line. SetUp now stores AgreePrivacyPolicy as 1, so every existing CLI test behaves as after an earlier acceptance.

The new table-driven test resets consent to 0 before each case except "asked once only". For each case it checks the exit code, the expected text in stderr or the terminal output, the number of new requests to the simulator, and the stored consent. Login and connect from a script exit 2 with zero requests. A decline on the terminal exits 2, shows "We respect your privacy" and stores nothing. An acceptance exits 0, makes the two requests (discovery and auth) and stores 1. The next script run then passes without asking. The option alone also passes and records the acceptance.